When a table form (for example the shifts form) is closed while a row is still being typed or has been changed but not yet saved, the edit is lost. This happens whether the form is closed with the Close button, with Esc, or with the window's close box. Moving off the row already saves it, so closing should save it the same way. If the table refuses the row, for example because it would duplicate a unique value, the user should see the source's message and the form should stay open with the row still there, so the work is not thrown away.

Today frmTab::closeEvent sets the mouse pointer back, calls QDialog::reject and accepts the event, so the close box closes in any state. Nothing in that path asks the grid to commit the cell being edited, and nothing asks PrimaryCLS to write a record that is in editing state. A typed time sitting in the editor, or a whole new row added with cmdAdd, is dropped. Moving to another row does write it, so closing and navigating behave differently. I'd like closing to behave the same as navigating.

I plan a small helper that commits the grid cell, calls Update on PrimaryCLS if it is still editing a record, and reports success only if it has left editing state. When there is no PrimaryCLS the helper returns true at once. closeEvent calls the helper first and ignores the event if it fails. If the table refuses the row, the record stays in editing state, so the form stays open with the typed value still in place. The source has already shown its own box explaining why, so I don't need to add another message. Reusing the normal Update path keeps the error handling and message in one place and avoids a separate save routine for closing. cmdClose and Esc probably reach closeEvent or a path that needs the same hook. I still need to check that both routes run the same write, because the test expects all three to behave the same.

Edge cases include a new row whose cell is still open in the editor and never confirmed. Committing the cell has to pick that value up. A changed existing row and a newly added row must both be written. A refused row has to leave the database holding only the original row.

The test adds one shift and creates a unique index on Ora. It then types 18:30, or a duplicate 08:00, into a new or existing row and closes the form three ways. It checks that the form is visible only when the row is refused. It also checks that the grid still shows the typed value and that the stored Ora values match. When the row is refused, exactly one Information message titled "Gestione turni" appears; otherwise no message appears.